Only a full disk and a failed flush, close or rename can be simulated today when testing how the program writes its own files. A denied permission, an I/O error on sync, a failed open or write, or a folder that cannot be made cannot be produced on demand. So there is no check that each of these failures reports the right plain sentence, keeps the earlier file intact and leaves no temporary file behind. Every call the program makes to write its own files should be something a test can make fail, with a chosen error number.

The existing test just above covers a failed flush, close or rename. It checks that the earlier file keeps "earlier\n", that the folder lists only Settings.txt, and that a later WriteFileWhole succeeds. That is a narrow slice. WriteFileWhole also opens, writes and syncs, and MakeFolderPath creates folders. Each of these can fail with an errno that the program turns into its own sentence. The small-disk helper probably reaches only some of these calls and only as "disk full". I want a single place, the own-file seam, where a test can pick one call and make it fail on a chosen occurrence with a chosen errno.

I am not adding a separate fake per call or mocking the filesystem. Instead I route the program's own writes through one seam and add OwnFileFaults in tests/support. A test starts it with a FileFault naming the call, the occurrence (1 here) and the errno, then stops it. The seam counts how many faults it injected, so the test can confirm the failure it sees really came from the injection and not from something else. CallName gives a readable trace label. The call enum lives on OwnFileWrites in the production code, so the writing code probably has to be reshaped so every open, write, sync, rename and folder make passes through it. I still need to check that nothing bypasses it.

The test loops over the cases. Open and write fail with ENOSPC and expect "The disk is full." Sync fails with EIO and expects "The disk reported an input/output error." Rename fails with EACCES and expects "Permission to write there is denied." After each case, exactly one fault was injected, export.csv still holds "earlier\n", and no temporary file is left beside it. That last check matters most for the sync and rename cases, where a temp file already exists.

MakeFolderPath is tested on its own with a nested path "new/inside". The FileFault there takes a fourth field, true, whose meaning still needs settling in the helper. The returned text only has to contain "denied". Afterwards a plain WriteFileWhole must succeed and leave "later\n" in the file.